Several GUI tests each repeat the same steps to start the editor: load a picture folder, build a Zeziviv window, show it, and wait until it is exposed. The copies can drift apart, so these tests should share one way of getting a shown editor.

Right now openWindow in the round-trip test calls PictureSet::load on the folder and returns nullptr if the result is not a PictureSet. Otherwise it constructs a Zeziviv, shows it, and returns nullptr if qWaitForWindowExposed fails. The end-during-question test and the random-editing test repeat these same steps inline, with QVERIFY at each check. The cause is plain duplication. I could leave each test alone, or make this test's openWindow the shared version. Instead I'll put a helper in the test support code, zeziviv::testing::shownEditor, behind a shown_editor.h header. It takes a folder path and returns a unique_ptr<Zeziviv>.

It returns null on failure rather than asserting. QVERIFY only works in a function returning void, so each caller checks the pointer itself. openWindow then becomes a single forwarding call, and the other tests follow with a QVERIFY on the result. The helper's source probably needs adding to the test build too. That part still needs a look.